Removing a folder tree follows a symbolic link found at the top-level path and empties whatever it points to. That data does not belong to us and must not be deleted. Separately, callers need a way to copy a file into a brand-new file. The copy must refuse an existing name or a link at the target. It must also read a source that another program still has open, even one that program writes or deletes.

Today RemoveFolderTree turns the path into an absolute folder and lists its contents with no check on the path itself. If the path is a link, the listing goes through it, and every entry on the far side gets removed. The header does not yet promise that links are removed, never entered. That holds for children, probably through RemoveEntry, but not for the folder's own path. So I check IsSymbolicLink first and, for a link, build a FolderEntry for it. Its name is NamePart of the path with trailing separators stripped, and its attributes are kAttrSymLink plus kAttrFolder when it resolves to a folder. I then hand it to RemoveEntry in its parent. Stripping the separators matters: "x\" would otherwise yield an empty name. A test should put a link to a populated folder under RemoveFolderTree, with and without a final separator and with children_only, and check that the target is untouched and the link is gone.

CopyFileData can't serve the new copy. It replaces an existing target and opens the source with kRead sharing. So I add CopyFileToNew. It uses CreateNewFile, which fails on any existing name or link, and opens the source with a new kAll share mode, so OpenSourceWithRetries takes the share mode as a parameter. If creation succeeds but a later step throws, the target file is left in place for the caller to remove.